When two jukeboxes run on different displays of one machine, closing the on-screen keyboard on one display can close the other display's keyboard, because both use one mailslot. Each jukebox should reach only its own display's keyboard. Also, without a runtime folder, users on the shared temporary folder should not collide.

Today every mailslot lives under one name in the runtime folder. For the on-screen keyboard that name is the fixed "KVOSK1", so two displays of one machine share it, and a "close" meant for one keyboard can reach the other. When RuntimeLocation is empty, mailslotPath falls back to QDir::tempPath(), which every user shares, so two users' mailslots of the same name collide there. I'm adding a display-qualified name helper to this header rather than hard-coding a suffix in the keyboard code, since any program that needs per-display mailslots can reuse it. It suffixes the name with $DISPLAY, else $WAYLAND_DISPLAY, keeping only the part after the last slash because a display can be a socket path. With neither set, the plain name stays. In the temp fallback I append the user's id. The header comment has to describe both.

The keyboard's constant becomes a function that calls this helper, and the callers change to use it. A test should open the keyboard mailslot under DISPLAY ":1" and under ":2", send close, and check that only the ":2" one receives "close\0". It must restore DISPLAY afterwards.